The tests call low-level trace helpers directly: the data-type table and the full-scale rules. That ties them to internal details. Coverage should come from what a plotted sheet actually shows, including record-section placement and amplitudes in volts, so the internals can change freely.

Right now the Database fixture has a table-driven test that calls trace_data_type for each type code ('2', 'f', 'i', 'l', 'q', 's'). It checks the returned maximum and bias, and checks that 'u' is rejected. The Drawing fixture does the same for trace_full_scale with hand-picked magnifications. Both pin exact signatures of helpers that are probably only needed inside the drawing code. Exporting them just for tests keeps them stuck in a public header.

I'd rather drop these direct tests and rely on behaviour seen through drawing. OffsetBiasAndMeanAreRemovedAndValuesClipped already runs 's' data, which uses the 2048 bias. FullScaleFollowsTheMagnification already checks the 32767 scale for 'i'. Two new drawing tests go alongside. The first checks that a record section puts the near and far traces' zero lines at the range-axis ends, with range_scale equal to (xe − xs)/40. The second checks that the amplitude maximum becomes 1000/2000/4 when mvolts and atod_gain are both set, and stays in counts when the gain is missing. I still need to check whether anything else exercises rejection of an unknown type code, and whether the header declarations can now go.